The NAL list can only search forward. It can find the next unit of a given type, but there is no way to jump back to the previous unit of that type. There is also no way to bring a given file offset into view. When that offset sits near the end of the file, the page should still be filled with rows rather than showing a short page. Users walking a stream backwards, or jumping to a known position, need both actions to land on the right row with a full page around it.

Today the page navigator has `MoveTo`, which makes the page start at an offset, and `FindNextNAL`, which searches forward from the selected row and makes the hit row 0. Moving to an offset near the end of the file leaves the page short, because `MoveTo` only starts at that offset. Nothing searches backwards, even though `TPackDecoder::SearchPrevNALFromPos` already exists. For showing an offset, I'll call `MoveTo` first. If `PageFull()` is false, I'll ask the document for the pack position `FRowsCount` rows back from the file end via `SearchBackPackPositionFromPos`. I move there only if that position lies before the requested offset, so the page never starts past the target. Then I scan the page's packs for an exact offset match and return that row, or 0 if none matches.

For the backward search I mirror `FindNextNAL`. If no file is open it says "No file loaded.". Otherwise it takes the selected row's offset, falling back to row 0 when the selection is out of range, and calls `SearchPrevNALFromPos` with that offset and `IncludeEnd` false. It treats a zero offset, a failed search, or a hit not strictly before the start point as "Not found", which guards against landing on the same unit. The rest sits in a try/catch that logs, like the forward version, and the header needs both declarations.

Tests should pin four things. A show near the file end should yield a full page, with the returned row pointing at the requested offset. Searching back from row 0 at offset 0 should report "Not found". Searching back from the first unit of a type should not return that unit again. And an out-of-range `SelectedRow` should behave as row 0.